A skinned panel currently shows up to the window system as two separate top-level windows: the artwork back and, on top of it, the fore dialog with the controls. The back has to keep the fore glued to it through moves, hides, minimise and restore, and anything that talks to windows, like input, taskbars or minimise, sees two of them. The panel should be one window: the controls live inside the back's window, appear with it, move with it and minimise with it. Where the desktop cannot blend alpha, the window should fall back to the artwork's shape. The tests should hold the panel to this.

Right now the back dialog owns a second top-level window. The header declares overrides of event, showEvent, hideEvent, moveEvent and changeEvent, plus private HideFore, RaiseFore and ShowFore, and SystemCommand documents that kScMinimize hides a visible fore before minimising and kScRestore shows a hidden fore before restoring. The tests mirror that. Covers compares the fore's frameGeometry to the back's frameGeometry. The input tests wait for the fore's window to be exposed and send presses to fore->windowHandle(). The system-command table carries a foreVisible column because the fore really does disappear while the back is minimised.

That two-window arrangement is where the trouble comes from. Every state change of the back must be replayed on the fore, and any gap shows as a panel split in two: a move the fore hasn't followed yet, a restore where the fore comes back late, or a stacking order where the fore ends up under something. I could tighten the syncing, but that keeps all the bookkeeping and still leaves the window system seeing two windows. The simpler model is to make the fore an ordinary child widget that fills the back's rect. It is created before the first show, so the whole panel appears at once, and all of those event overrides and helpers can go. SystemCommand becomes a plain minimise or restore of the one window.

The tests have to pin down that model directly. Covers should require a visible fore whose window() is the back and whose geometry() equals back.rect(). After the first show the fore must not be a window, must have no windowHandle, and there must be exactly one visible top-level window. I'll count those with a small helper over QGuiApplication::topLevelWindows. Input now goes through back.windowHandle(). Dragging from a bare fore pixel must still move the back by the pointer delta and stop on release. A click on the control must fire the button and leave the panel in place. The modal test waits for the back to be exposed and clicks through its window.

Minimise is the main edge case. The fore no longer hides, so while minimised it is still a layer of the minimised window and Covers stays true. The foreVisible column goes, and every command row checks Covers and a single visible window. For a window-system minimise, I wait for isMinimized, check Covers, then restore and wait for both not minimised and covering. I'll rename the first two cases, since nothing is hidden or shown any more.

Compositing changes too. The fore used to be grabbed alone. Now I want two checks. The fore's own rendering should keep the soft half-transparent button pixel and a transparent bare pixel. Rendering the back should show that button blended over the artwork, the button's colour plus the artwork scaled by the remaining alpha, fully opaque, and the artwork unchanged under bare fore pixels. On X11 without a compositor the window should cut itself to the artwork's solid pixels. Our test platform blends alpha, so the artwork test asserts the back is not shaped there.

The same idea reaches other parts of the project. The update dialog becomes a layer of the launcher's window at its offset, lying over launcher controls and taking their input, and it follows moves with no explicit FollowLauncher call. The launcher panel test checks that one window shows the login page, the artwork and the page button together. Whatever code or test still depends on the fore's own window handle or visibility probably still needs a look.